Tests that switch on the quiet lookup flag turn it off by hand after the run. If an assertion or exception ends the test early, the flag stays set and changes how later tests log unknown names. The flag should be restored however the test ends.

In the AssignmentErrors test I call script::SetQuietLookup(true), run "T[1][1] := 'x'" through RunBoth, and then call SetQuietLookup(false). The state is process-wide. If anything between those two calls throws or returns early, the flag is still set when the next test starts, and that test's logging quietly changes. The same pattern shows up in the expression, procedure and element-path tests. I want one scoped test helper, testing_support::QuietLookupScope in support/process_state.h, that sets the flag when it is built and restores it when it is destroyed. Each test then uses the same tool instead of its own paired calls.

I declare the Outcome before the scope and assign it inside a nested block. That way the flag is released before the EXPECT lines run, but the result is still available to them. With the helper in place, this file no longer needs script/element_path.h, so I swap that include for support/process_state.h. The expectations stay the same: the message "Variable not found :T" and code 3. The test still pins down that the quiet lookup gives that exact error.